When a FictionBook's bytes contradict its XML declaration, the import reads the book in the encoding the bytes show, and it does so without telling anyone. This happens when the declaration names Windows-1251 or Latin-1 but the text is really UTF-8, and when a file with no declaration, which means UTF-8, is really Windows-1251. The user should get a warning line from the command-line tool and a Russian line in the warning box, as a guessed encoding already gets. Nothing should be stored in an encoding the user was never told about.

Today DecodingWarnings and DecodingNotice build their lines from a TextDecision. They report a guessed encoding through GuessLine, then any replaced bytes, and so on. The book reader now decides a book's encoding from its bytes and treats the declaration only as a hint. When the bytes win, it sets declarationOverruled on the decision and records the declared name in declared. These two functions never look at that flag, so the overrule goes unreported. I want one more line in each, placed right after the guess line. Both languages should come from one helper next to GuessLine, the way GuessLine already does it, so the two texts cannot drift apart. The helper returns a std::string and not a string_view, because it has to include the declared name and the encoding that was actually read.

There are two cases. If declared is empty, there was no declaration, which by the rule means UTF-8, and the text says so. Otherwise it quotes the declared name. The Russian text ends with a full stop and uses double quotes. The English text uses single quotes and no full stop, following the style of the lines around it. Callers only add the line when the flag is set, and the helper returns an empty string otherwise as a guard. Tests should pin down the exact Russian sentence in the warning box for a Windows-1251 book with no declaration, and the order of the tool's warning lines for each book case.